Whether the "add file" button reports that a file was loaded is checked in its own test, which sets up the same situations other tests already cover: a one-entry file, a cancelled dialog, a missing file. The shared test helper that presses the button throws the result away, so the main file-button tests cannot assert it. Each press of the button in the tests should check the reported result right where that scenario is already set up, and the separate duplicate test should go. The behaviour under test is unchanged.

`controller.cmdAddFile_Click()` already returns a bool saying whether a file was loaded. The fixture helper `openWithButton` queues a path with `dialogs.setNextFile` and presses the button, but it returns void and drops that bool. So `FileButtonSaysWhetherAFileWasLoaded` calls the controller directly and rebuilds scenarios that `FileButtonLoadsTheChosenFileAndSelectsItsSecondItem` and `ItemsWithoutAnEntryAreABadFileFormat` already set up: a one-entry file where selecting the second item fails, no file chosen, and a missing `gone.txt`.

The cause is just the helper's signature. If `openWithButton` returns whatever `cmdAddFile_Click` returns, every existing call site can assert the result in context. I could keep the separate test and accept the duplication. I could also inline `dialogs.setNextFile` plus a direct controller call in each test. Returning the bool from the helper is the smaller move and keeps the tests reading the same as now. I'll add a short comment on the helper saying what the bool means, because "open with button" does not suggest a return value.

The cases need care. In `ItemsWithoutAnEntryAreABadFileFormat` the one-entry file loads, but selecting its second item fails, and the button still has to report true. That is the least obvious expectation, so it gets a comment next to the assertion. In the "cancelled, missing or unreadable" block, the bare `controller.cmdAddFile_Click()` runs with no next file queued. The dialog double probably answers as a cancel once the previous file is consumed, and that press should report false. The missing `gone.txt` reports false. Passing the directory `files.path()` as the file is a case the old dedicated test never checked, and it should also report false. The assertions that follow stay in place: `txtReturn` still "typed", `lblPath` still the earlier path, `entryCount()` still 2. So a false result is tied to nothing having changed. The first successful load in the main file-button test gets an assertion of true.

Nothing in the controller changes. I still need to check for other callers of `openWithButton` in this file that ignore the result. Ignoring a bool is harmless, but any press whose outcome matters should assert it. Since the helper isn't marked `[[nodiscard]]`, no warnings appear at call sites that skip it.

The tests should pin down three things afterwards. A load where the second-item selection fails still counts as loaded. Cancel, missing file and directory each report false and leave the state untouched. A normal two-entry load reports true alongside the dialog request and combo items already checked. With those covered in place, the dedicated test adds nothing and can be deleted.